When a search runs in fast mode and the fast index leaves a drive out, the note says that drive is "not answering". That is misleading: the drive did not fail to respond, it was left out, so its hits could not be checked and none are shown. The note should say the drive was left out.

Today `name_left_out` walks `phase.not_answering`. For each drive it builds a `search.drive_not_answering` message with the display path, and it pushes the note only if it is not already there. The comment above it says these drives are named "as those whose hits could not be looked up are". So a drive the fast index skipped reuses the wording meant for a drive whose lookups failed. What I want is a message of its own, `search.drive_left_out`. The per-drive loop and the dedup check stay as they are. I'll also reword the comment to say the hits could not be checked, so none are shown. The message catalogue probably needs a `search.drive_left_out` entry with the new text. I still need to look at whether anything else emits `search.drive_not_answering` for real lookup failures before touching that entry. I'm not renaming the `not_answering` field itself; that stays as it is.

The search module test that covers this is named for the old wording, so I'll rename it to `DrivesTheFastIndexLeftOutAreNamedAsLeftOut`. Its expected note for "/m" becomes `search.drive_left_out` with drive "/m". The test still has to pin down that, in the everywhere scope, the answering drive's hits are unmarked and the left-out drive is named exactly once.